Several of our container and runtime sources each keep their own private copy of the same out-of-memory handling: a small function that prints a message to stderr and aborts, and often a wrapper that returns a pointer or dies if it is null. The dictionary has one, and so do the dynamic array, the object heap and the string manager. The copies are identical apart from their message text, so any change to how fatal allocation failures behave has to be made in every one of them. I want these files to share a single fatal-error path and keep every existing message.

Today the dictionary source defines a static `fatal` marked `[[noreturn]]` that writes the message with `fputs` to stderr and calls `abort`. It also defines `checked`, which calls `fatal` with "[FATAL] Can't allocate dictionary entry.\n" when it gets a null pointer and otherwise returns the pointer. `copy_bytes`, the packed path in `copy_entry`, `index_resize` and `index_build` all wrap their `malloc` or `calloc` calls in `checked`. `veskdict_new` calls `fatal` directly with a different message, "[FATAL] Can't allocate dictionary.\n". The dynamic array, heap and string manager carry the same pair with their own wording, and the assembler writes `fprintf` plus `abort` inline.

Nothing is broken. The problem is duplication. Each file has a near-identical noreturn helper, so a change to fatal behaviour (a log hook, for example, or exiting in a different way) has to be made four or five times, and the copies can drift apart. I'm moving these files onto a shared header, veskfatal.h, that provides `vesk_fatal(msg)` and `vesk_checked(p, msg)`. The helpers here can then be deleted.

I could keep a local `checked` as a one-line forwarder and save touching each call site. I'm not doing that, because it would leave a per-file helper in place, which is the thing I'm trying to remove. Instead I pass the message to each call explicitly. To avoid repeating the literal, I keep it in a file-scope `static const char *const NO_MEMORY`. That way the entry-allocation text stays written once per file, while `veskdict_new` keeps its separate "Can't allocate dictionary." text through a direct `vesk_fatal` call. The shared `vesk_checked` needs a message parameter because each module reports different text. The longer call lines need re-wrapping in `copy_entry` and `index_build`.

Edge cases are few. `copy_bytes` still allocates `size ? size : 1`, so a zero-size allocation never returns null just because the size was zero. The ternary in `copy_entry` still picks a slab slot first and falls back to a checked `malloc` only when no slab slot is free. `vesk_checked` needs to be declared noreturn-aware, or simply return the pointer, so that the casts at the call sites keep working in C++. Other files need the same treatment, and veskfatal.h itself has to exist with matching signatures. The header must also work from the anonymous namespace in the heap source.

A test should confirm that behaviour is unchanged: normal dictionary create, append and index build still work. If there is a way to inject allocation failure, it should check that the exact existing messages reach stderr and the process aborts.